The startup end-to-end test still checks the old app-level idle chunk pool. Startup now fills the shared world chunk pool instead, so the test asserts against a pool that is no longer used. It should check the pool that startup actually fills. After two frames it should confirm the expected number of idle chunks, and that each one is blank, awaiting data, unedited and not using special colours.

Today the test includes the old app header and reads `IdleChunkPool::GetInstance().GetChunks()`, walking the returned container of pointers. Scene setup now calls `ChunkPool::Shared().FillTo(kStartupChunkCount)`, so the old assertions no longer test real startup behaviour. The world pool does not hand out its idle container. It offers `IdleCount`, `OwnedCount` and a locked `ForEachIdle` visitor that passes each chunk by const reference. I'll switch the include to the world header and take a const reference to the shared pool. The loop becomes a visitor lambda that captures the counter by reference and calls members on the reference instead of the pointer.

The test should check that `IdleCount` equals `kStartupChunkCount`. It should also check that `OwnedCount` matches, which means nothing is lent out after startup. The test room's new sculpture probably creates its own `ChunkBlock`, and this catches it if it quietly takes chunks from the shared pool. The per-chunk test stays as it is: the chunk needs data, has no special colours, is uniform at 0, and is not edited since save. The lambda must not call back into the pool, because the pool holds its mutex while it visits.